When a server never reads a large POST body, the socket fills up and the send keeps pausing and retrying until it hits its own soft-failure limit. That ignores the request's time-out and Cancel. The send should give up at the request deadline or on Cancel, and while it waits, the window, hotkeys and Cancel should stay responsive.

Today the THttpUrlRequest constructor wires OnRead and OnClose but leaves the socket's send-pause hook at its default. When the send buffer is full, SendText retries through sleepMs up to its limit of 1501 soft failures. So a server that never takes the request can hold Execute far past its deadline, and a Cancel cannot get in during that time. I am overriding sleepMs in the constructor so each pause runs the event loop through waitUntil on m_pump. The wait stops early on m_cancelled, and its end is clamped to m_deadline with std::min. The socket also needs a way to stop early, so I am adding a keepSending hook. SendText asks it after each pause. If it is unset, the send goes on as before. I set it to return false once m_cancelled is set or nowMs reaches m_deadline.

I chose hooks over having the socket know about deadlines because the socket is a generic class and tests already swap sleepMs. The test should POST far more data than both socket buffers hold to a server that never reads. In the time-out case, Execute returns -1, the stepping pump stops at exactly 1000 ms, and there are fewer than 1501 pauses. In the cancel case, a Cancel fired from inside the second pause ends the send within a few pauses. In both cases SocketState ends Idle.